The tag buffer for a DXF reading is reserved large, often in large pages. Once every group is written, the unused room past the last one stays held for as long as the buffer lives. That memory should be given back once reading ends, and every written group must stay intact.

Today DxfTagBuffer hands out its reserve through writable(), and setSize(n) only records how many groups count. Nothing returns the pages past the last group, so a big reserve laid in large pages keeps all its memory resident after the read. I am adding a trimRoom() call to run once the groups are all written. The reader calls it at two of the ends of DxfTags::read. It rounds the end of the last group up to a page boundary and gives back everything from there to the end of the mapping. Rounding up is what keeps the partly filled page whole, so no written group is lost. I also bring kReleaseStep down from 4 MB to 2 MB, which is one large page. That matches the text release in DxfTags, which now works in whole 2 MB large pages.

A test should reserve enough for large pages and fill the whole reserve. It should then keep a few counts: one that ends within the first small page, one in the middle, and one just past a large-page boundary. For each, the first, middle and last kept groups must still read back correctly. Room near the end, and room a page past the kept groups, must read as zeros.